The garage section of the left column cannot stand on its own. Its header label and its "Add selected car in MY GARAGE" button belong to the main window, which hands them in. The window also reaches into the section by object name to build the tab order. The settings code does the same to read and write the saved garage lines. Any rename breaks these silently. The section should own its controls and offer its caption, tab order and saved lines to the window directly.

Today Garage takes a QLabel header (m_Label18) and a QToolButton add button (m_SpeedButton2) in its constructor, and showCount writes "My garage [n]" straight into that label. The main window builds both widgets and keeps them. It then looks up "SpeedButton40", "SpeedButton39" and "ListBox4" by name in the column to chain the tab order. That lookup depends on object names that nothing checks. The same pattern shows up around it: ProgramUpdate gets its buttons passed in, and the ini code finds controls through a table keyed by control name. I'll give Garage the same treatment ProgramUpdate is getting. The constructor becomes (context, parent). buildUi makes SpeedButton2 itself with makeButton, still parented to parent, because the window places it at the foot of the column, so it needs an addButton() accessor. I could have Garage build the header label as well, but the header sits in the window's section frame. So showCount emits captionChanged instead, and the window sets its own label.

The window needs a few more things from Garage. It needs showAddButton(bool), because the button is offered only while the vehicle is visible. It needs tabChain(), returning SpeedButton40, SpeedButton39 and ListBox4 in that order. Settings code needs lines() and setLines(). setLines clears the list, adds the lines through sortedLikeInsertSorted, and calls showCount, so loading also updates the caption. The header include and forward declaration go away. m_SpeedButton2 defaults to nullptr. The window's named() helper can be dropped once every panel supplies its own chain. The code that loads and saves the garage file should switch to lines and setLines, which still needs a look. Tests should pin down three things: setLines produces sorted order and emits the caption with the right count, lines() returns what was set, and the tab chain order is exact.